Tests that run long stretches of the game pay for drawing and presenting every frame, though most of them never look at a picture. The game should be able to run its frames undrawn, with all game work unchanged, and draw only the frames a test inspects.

Right now the renderer's draw event walks the cameras. For each camera it sets it current and dispatches the event, so every drawable submits itself to that camera's list. Then, if the camera is still listed, it calls Render. Nothing can stop that, so every test frame pays for a full draw. I want a switch on the renderer, on by default. The passes should still run and drawables should still submit, so the frame's game work matches a drawn one. Only the final step changes: when drawing is off, each listed camera's list is cleared instead of rendered. It has to be cleared, not left alone, or the submissions would pile up across skipped frames.

The switch also has to reach the present call in the app form. A frame that was never drawn should not be presented. The test fixture then sets the switch from its own flag each frame, so drawing takes effect from the frame the test turns it on. The flag should reset to off for every run. A test should check that the draw lists stay empty while drawing is off, and that turning it back on draws that same frame.